Converting a large map makes one more full pass over its data than it needs to. When a CCP4 map is expanded over the whole cell, the reader already walks every value to look for points left without data. The converter then walks the same values again to find their extremes, which it needs for the scale check and the fill value. On big maps this second pass is pure overhead. The data should be read once, and every conversion result and error message should stay exactly as it is now.

Right now `ConvertMap` builds a local `Extremes` and feeds it all of `map.values` through the eight-lane `add(const float*, size_t)` loop. It uses the result in two places. `CheckScale` takes the largest finite magnitude and rejects a `--scale` that would overflow a float. `ScaledMinimum` picks the lowest or highest value, depending on the sign of the scale, to set `out.fillValue`. `Resample` later collects a second `Extremes` over the written grid for `CheckValues`, and that part is unrelated. In the CCP4 reader, `ExpandToCell` reads the file, lets gemmi expand it with NaN as the no-data marker, and then runs `std::none_of` over `map.grid.data` looking for NaN. For a whole-cell map that makes two full scans of the same buffer, back to back, before any resampling starts.

The fix is to let whoever produces the values hand their extremes along. The NaN check is something extremes already answer: `anyNaN` is set from `v != v`, which is the same test as `std::isnan`. So `ExpandToCell` can compute the extremes, return nothing when `anyNaN` is set, and otherwise return them. The caller then stores them on the map and derives `wholeCell` from whether it got them.

To make that possible, the struct has to leave the converter's anonymous scope and sit beside `MapDensity` under a clearer name, `ValueExtremes`. I'll add a small free function that fills one from a vector. The scalar `add(float)` stays inline in the header, which now needs `<cmath>` and `<limits>`. The merge and the laned loop move out of line into the source file next to `Inverse`; that file probably already has `<algorithm>` for `std::min`, but I'll check.

`MapDensity` gets an optional `extremes` rather than a required one. Another way would be to keep the reader returning a bool and recompute in the converter, which is what we have now and is exactly the waste. Making the field mandatory would push every producer of a `MapDensity` to compute it even when it has no pass to piggyback on. With an optional field, `ConvertMap` takes the stored extremes when present and falls back to computing them itself. Maps built in other ways, tests included, still convert. The Fourier path moves its grid into `values` and can fill `extremes` at that point. `TakeData` fills them only when they are still empty, which covers the box path.

The subtle case is the whole-cell attempt failing. `ExpandToCell` then returns nullopt, the map is re-read as a box, and `density.extremes` must not carry anything from the failed expansion. Assigning the nullopt result directly guarantees that. `TakeData` then computes extremes over the box data it moves in. On success, the extremes come from `map.grid.data` and that same buffer is moved into `density.values`, so they describe the same numbers. I should check that nothing between the expansion and `TakeData` rewrites the data. Empty data keeps `lowestFinite > highestFinite`, and `CheckScale` still treats that as a largest magnitude of zero. Infinities still show up as a gap between `lowest` and `lowestFinite` or between `highest` and `highestFinite`, so both checks keep their present behaviour.

Tests should pin down that a parsed map's stored extremes equal what `ExtremesOf(values)` gives, for both a whole-cell map and one that falls back to the box. A map with missing points must still come out as not `wholeCell`. Converting a `MapDensity` with `extremes` cleared must give the same `fillValue`, the same scale error text and the same output as with them set.